When a backup is restored or the previous year's data is imported, the program cannot check that an amount fits the entry boxes its screens bind to that field. It only checks that the amount is in the stored number form. Today the rule that says how a bound box is set up (format, decimals, length, sign) can be worked out only from a live object manager. The import and restore checks hold just the data dictionary's type, length and decimals for each field. They need to reach the same box rules from those values, so the limits they enforce match what the screens actually allow.

`GestorPantallasBD::reglaDe(Enlace, GestorObjetos)` asks the manager for the field's type, decimals and length in three places. From those it derives the format (IMPORTE, NUMERO or otherwise), the decimals, the sign, upper-casing, alignment and the length. The length falls back to 15 for IMPORTE, 10 for other numbers and 255 for everything else when nothing positive is given. The checks in TablasAjenas read the OBJETOS table of the reference database directly. They have no GestorObjetos, only a type string and two integers per field. Without another way in, I would have to copy the derivation there, and it would drift from what the screens do.

So I split the function. A new static overload takes the Enlace plus a type, a length and decimals, and holds all the logic. The old overload fetches the three values from the gestor and forwards them, so existing callers behave exactly as before. The type is still compared as the gestor gives it. The new caller upper-cases it when reading OBJETOS, so that side matches. The header gains the declaration. `definicion` moves to public so the checker can walk every screen's enlaces and keep the "txt" controls.

The enlace's own values still win over the field's. A length of zero or below from the dictionary still falls back by kind. A test should confirm that both overloads give the same Regla for the same field. It should also cover an IMPORTE field without a stored length getting 15, and an enlace's formato overriding the type.